Scanning a line against the picture's global level is wasteful on noisy pictures. A line whose pixels hover around that level flips between dark and light almost every pixel. Today every such line still has all its crossings located and every dark run of five pixels or more tried as a pattern. Then the same line is scanned again with its local threshold, which finds the same noise. On grainy or textured pictures this burns time and can turn up spurious hits. Such lines should be recognised cheaply and skipped with both thresholds, while real symbols, including ones with 1-pixel modules, are still searched.

At present `scanWithThresholds` first checks the line's contrast. If the global threshold is enabled and the line's range straddles `settings.globalLevel`, it calls `scanRuns` with a `LevelThreshold`. `scanRuns` runs `findCrossings` to record every crossing position into `starts`, then walks the dark runs and calls `matchAt` on those at least five pixels wide. After that, the local threshold path computes `localThresholds` over the line and scans again. Nothing ever asks whether the line is worth the work. A line of noise about the threshold crosses about every other pixel, and we pay for recording each position, for the run walk, and then for the whole local pass.

The way to tell noise is the crossing density. A genuine symbol with 1-pixel modules has eight bars and spaces every seventeen modules, about 0.47 crossings a pixel within its rows. The line also passes through quiet zones and surroundings, so its overall density is lower. Noise sits near 0.5. I'll set the limit at length·31/64, about 0.48 a pixel, computed in integers with a long long product so long lines don't overflow. Anything above that counts as noise.

Counting is much cheaper than recording positions. With SSE2 I can reuse `darkBits` and `levelsAt` to get a 16-bit mask of dark pixels per block. XOR the mask with itself shifted left by one, with the previous block's last bit shifted in, and popcount the result. I'll write a small branch-free popcount rather than rely on a processor instruction that may not be enabled. A scalar tail handles the rest, and also the whole line where SSE2 is unavailable. Even counting the full line costs something on every line, and most lines aren't noise. So `noiseLine` first counts a head of a quarter of the line, rounded down to a multiple of 16 and used only if it is at least 64 pixels. If that head crosses at 0.44 a pixel or less, the line is accepted as not noise at once. Only otherwise is the whole line counted. The head's bar is below the full limit, so few noisy lines escape on a short sample.

`scanRuns` also keeps its own check after `findCrossings`, since it has the count anyway. I'll make it return false when the count exceeds the limit, before any `matchAt`. That catches lines whose head looked clean but whose crossings push the total over.

In `scanWithThresholds`, if the global threshold judges a line noise, I return before the local pass. Noise about the picture's level is noise about the line's own level too, so computing local thresholds there would be wasted. This only applies when the global threshold is enabled and crosses the line's range. When it doesn't, the local path runs as before. The "skip local" decision also depends on the global settings bit, which is acceptable.

Edge cases to cover: lines shorter than 64·4 pixels skip the head check and go straight to the full count. A short final block falls to the scalar loop. The carried `previous` bit must match the scalar definition (dark is value below threshold), so both paths count the same. Tests should pin down three things. Symbols with modules only a little over a pixel, blurred, must still read, upright and turned 90°, since their density sits close to the limit. A line of random pixels about the global level should produce no hits. For the counter, the SIMD and scalar counts should agree on lines of lengths not divisible by 16.